Installing a deployment package copies its photos to disk with a size limit for each image but none for the photos together. A small archive of many highly compressible entries can therefore fill the disk. I want a limit on the total bytes all photos of one package or archive may write. A package that goes over it should be refused as a whole, before anything is stored. No photos should be left behind. Photos should also replace existing ones only after the rest of the installation has succeeded, so a failed install changes nothing on disk.

Today `copy_images` walks the archive's entries and reads each image with the per-image cap `kMaxImageBytes`. It writes each image to a temporary file beside its target. It then does one `syncfs` on the storage root, renames every temp that can be made durable into place, flushes each folder it touched, and returns how many photos landed. Renaming happens in the same call as writing, so the caller gets photos that are already in place. The call also has no way to say "too much".

The cause of the problem is that only the per-image cap and the entry count bound the output. Their product can be far larger than any disk, and a compressed archive can be tiny while expanding to that. A running total checked inside `copy_images` alone would not be enough. By the time it tripped, earlier photos would already be in place, and the caller could not refuse the package cleanly. For that reason I split the work into two steps: `stage_images` writes the temp files, and `publish()` on the returned staged set does the flush and renames. Staging returns an expected value whose error means the photos are over the cap. The staged set removes any temp files it still holds when it is destroyed. An early return on the cap, or a caller that fails after staging, therefore leaves nothing behind without extra cleanup code. `publish()` clears its list once it has renamed, so the destructor does not act on files that are already in place. The move constructor empties its source for the same reason. Copying and move-assignment stay deleted.

The check counts the bytes that came out of the archive, before they are written. It is written as `data->size() > total_cap - written` so the sum cannot overflow. A total exactly equal to the cap is still accepted. `written` grows after each write attempt, even when that write then fails and the temp is removed. Entries that are skipped before writing, such as those that fail to open or have an unusable target path, do not count. When one photo would pass the cap, the copy stops before writing it, and everything staged so far is discarded.

Callers have to change. The install path probably stages before its transaction so that going over the cap refuses the package while nothing is stored yet. It would then publish only after the commit, and it takes the cap as a parameter. Any other caller of `copy_images`, likely an archive import, needs the same treatment, and I still need to find those callers.

Tests should pin down the following. An archive just over the cap yields the error and leaves no temp or target files. One exactly at the cap stages fully. A staged set that is dropped without publishing leaves no temps and touches no existing photo. `publish()` returns the count in place and leaves nothing for the destructor to remove. A moved-from set deletes nothing.